The store tests and the end-to-end tests each carry their own copy of two test helpers: a polling wait-until-true function and a notification queue that stands in for the UI thread. The copies have already drifted. One tracks bits seen since a reset, while the other can count what is still queued per device. Fixes made to one do not reach the other. I want one shared test-support helper that both suites use, with the features of both copies, so that the two suites behave the same and stay in step.

Right now the store test header defines `WaitFor` with a 5000 ms default timeout and a `QueueTarget` class. The end-to-end fixture defines its own `WaitFor` with no default timeout and a `NotifyQueue` class. Both queue classes do the same core work. They push `{bits, device}` under a mutex. They drop and `Release` matching entries in `WithdrawDeviceNotify`. They accept and ignore `PostDeviceFound`. In `Deliver` they swap the queue out and call `NotifyReceived` and then `Release` on each entry, and they drain in the destructor. The differences sit at the edges. `QueueTarget` adds `Queued`, `QueuedFor` and `Drain`, and it signals a condition variable that nothing in that class waits on. `NotifyQueue` keeps an `m_seen` mask that `Forget` clears.

The point that needs care is `WaitBits`, because the name means two different things. In `QueueTarget` the bits gather in a local variable that lives only for one call. In `NotifyQueue` they gather in `m_seen` across calls until `Forget`, and `Deliver` adds to `m_seen` the bits for the filtered device, or for every device when none is given. If I merge these under one name, one of the suites quietly changes meaning. So the shared class will be `testsupport::NotifyQueue`. It keeps the per-call `WaitBits` for the store tests and adds a separately named `WaitSeenBits` for the accumulate-since-`Forget` behaviour. The two end-to-end call sites change to that name: the connect test waiting for frame and state, and the address-change test waiting for the address bit after `Forget`. I considered folding everything into the accumulating form, but store tests that call `WaitBits` several times in a row would then pass early on bits left over from an earlier wait.

Both suites then import the shared pieces with using-declarations. The store header uses `using testsupport::WaitFor` and `using QueueTarget = testsupport::NotifyQueue`, so its existing names keep working. The end-to-end fixture does the same with `NotifyQueue`. The shared `WaitFor` probably has to keep the 5000 ms default, because store callers may leave the timeout out. The end-to-end callers always pass a timeout, so they are fine either way. The shared class must keep `Queued`, `QueuedFor`, `Drain` and `Forget`, and it should drain in its destructor so that queued device references are always released. The include path for the new header still needs to be set in the build for both test targets.

For tests, the existing suites do most of the work once they compile against the shared header. I would still check two things. First, `WaitSeenBits` should succeed when some of the wanted bits were delivered by an earlier `Deliver` and the rest arrive later. Second, after `Forget`, bits delivered before the reset should no longer count.